The QR code printed on a sheet page can disagree with what the page itself shows. Its text is fixed once when the page is built, so after the shown data is reloaded, for example after a chart number correction, the printed code still carries the old values. Phones scanning the sheet must read the same chart number, date and values as the page.

Today the SheetPage constructor calls initBase(), then sets endStr_ from SheetQrText::endStrForCode when datas_.hasTabData(), and only then calls initTabView(). But initTabView() is where datas_.getDatas(input_.noString, input_.dateStr) loads the data. So endStr_ is built from whatever datas_ holds before that load. If initTabView() runs again later, which probably happens when a correction changes noString, endStr_ is not rebuilt and the QR keeps the stale text. I could add a recompute at each caller, but that is easy to miss. Instead I will compute endStr_ inside initTabView(), right after getDatas. Then every refresh of the shown data also refreshes the code. The empty-string fallback when there is no tab data stays as it is.

A test should correct a patient's number on an open sheet and print to PDF. The decoded QR should then carry the new chart number, not the original one. To make that easy, the PDF-and-zbar decoding helper probably belongs in the shared fixture.